The generator dialog, and the transform dialog beside it, repeat the same boilerplate in many places. Each one looks up a caption, picks its language and converts it to a wide string by hand. Each one creates an up-down control with a fixed style and attaches it to an edit. Each one copies a list of UTF-8 names into wide strings for a combo or tab strip. The copies can drift apart and make the control-building code hard to read. I want these dialogs to share one path for each of these jobs. Every caption, control style, item list and window must look and behave exactly as it does now.

Right now the generator dialog builds its text by hand at every call site. Its local `Caption` helper calls `FindGeneratorCaption`, then `CaptionText`, then `WideFromUtf8`, and falls back to the raw name when no caption exists. The window title and the OK, Cancel and Help buttons each wrap `CaptionText` in `WideFromUtf8` themselves. The delay editor and the real-number spin each call `AddControl` with `UPDOWN_CLASSW` and the style `UDS_ALIGNRIGHT | UDS_ARROWKEYS | UDS_HOTTRACK`, then send `UDM_SETBUDDY`. The delay unit combo and the window-type combo each fill a `std::vector<std::wstring>` in a loop. The transform dialog repeats the same patterns, and `WinDialog::AddSpin` repeats the up-down code a third time.

I'll give `WinDialog` a member that creates an up-down, attaches it to a given buddy and takes extra style bits. It returns the buddy, not the spin. That lets a call site wrap `AddEdit` directly, and it lets `AddSpin` keep returning the edit. Callers that need the spin itself, such as `AddSpin` and the transform dialog's `AddNumber` when they set range and position, can get it with `Item(spinId)`. I considered having the member return the spin instead. But no generator call site uses the spin handle after buddying, so returning the buddy makes the common case a single expression.

The style bits are the subtle part. `AddSpin` adds `UDS_SETBUDDYINT | UDS_NOTHOUSANDS`, so it passes those as the extra style. The delay and real spins pass nothing, because they must not get `UDS_SETBUDDYINT`. The delay edit is subclassed with `DigitsOnly`, and the real spin holds non-integer text. If the up-down wrote integers into either edit, that text would be overwritten. With a default extra style of zero, both end up with exactly the style they have now.

For captions I'll use a wide-caption helper for a single caption. I'll also add an overload that takes a caption table and a name, so `Caption` becomes one line over `GeneratorCaptions()`. That overload must keep today's fallback of returning the name itself when the lookup fails. Otherwise an unknown control name would show an empty label. The wide-caption helper and the item-list helper probably belong next to the existing caption and UTF-8 utilities, and I still need to decide exactly where.

For the window-type combo, a window block currently gets only its own entry and everything else gets the full list. I'll express the single entry as a one-element view starting at `&kWindowTypeNames[own]`, so both branches go through the same item converter. This relies on `own` being a valid index whenever it is non-negative. The current code makes the same assumption, and the `>= 0` check is unchanged. I'll hold `OwnWindow()` in a local `int32_t` so it is called once. `CB_SETCURSEL` to 0 still follows, so the first item stays selected. For the transform dialog, the combo items and the LMS tab labels go through the same converter, and its number fields use the up-down member.

A test should check that the delay and real spins still lack `UDS_SETBUDDYINT` while `AddSpin` spins still have it and `UDS_NOTHOUSANDS`, and that every up-down's buddy is the intended edit. It should check that an unknown generator caption name still comes back as the name. It should check that a window block's combo holds exactly one item, its own type, while other blocks get the whole list. It should also check that titles and button captions match in both languages.